The tests point the updater at a local server by changing the process environment while the program runs, and a background worker may read that same setting at the same time. The program needs its own way to choose the update server: it should take precedence over the environment, and clearing it should fall back to the environment again.

Today this tampering test calls setenv for QUORVANE_UPDATE_SERVER before it runs version_control and unsetenv at the end. Other tests do the same, and some do it while the update worker may be running. Writing the environment while another thread reads it is probably a data race, and a ThreadSanitizer build would likely report it. Locking around our own calls does not help, because any code can read the environment. So I give the program a setter, version_control_set_update_server, and the worker reads that value when a job starts.

Passing nullptr or an empty string clears the setting, and the environment variable applies again. That keeps the malformed-setting test working, since it still drives the environment on purpose. Here I swap setenv for the setter and unsetenv for setter(nullptr). A test should check that the value set by the program wins over the environment, and that both empty and nullptr give the environment's value back.